The test code has two near-identical temporary folder classes and two sets of host file helpers, one in the test helpers header and one in the JPEG fixtures, with different names and slightly different behaviour. Meanwhile the platform tests build their own folders from the process id and delete them by hand in TearDown or at the end of a test, so a failed assertion can leave them behind. I want one shared way for tests to get a scratch folder and to read and write host files, used everywhere.

Today the RegistryDefault fixture builds `root_` from `temp_directory_path()` plus "ombrel-registry-" and `getpid()`, and removes it in TearDown. XdgShell.StartsTheProgramWithOneArgumentAndNoShell does the same with "ombrel-shell-" and calls `remove_all` as its last line. Any fatal assertion that returns early skips that last line and leaves the folder behind. The pid name can also collide with a folder left over from an earlier run. Elsewhere the suite already has `TempDir` in the test helpers header, which uses `mkdtemp` and restores permissions before removing. The fixtures have `TempFolder`, which throws when `mkdtemp` fails, and their own `writeHostFile`, `readHostFile` and `hostFileExists`.

I'll merge these into one standalone header, host_files.h, in `ombrel::test`. Its `TempDir` takes an optional parent, throws if `mkdtemp` fails, restores owner permissions in the destructor, and offers both `operator/` and `file()` so callers of either old class still compile. `writeHostFile` keeps the throwing behaviour, so a broken setup stops the test. `readHostFile` returns empty when the file cannot be read. `hostExists` uses `exists`, not `is_regular_file`, which is a small change for the thumbnail checks. The fixtures header re-exports these names with using-declarations rather than keeping a second copy. The thumbnail tests switch from `TempFolder` to `TempDir` and from `hostFileExists` to `hostExists`.

In this file, the registry fixture holds a `test::TempDir` member declared before `root_`, so it is created first and `SetUp` can take its path. TearDown then only restores the environment. The shell test uses a local `TempDir`, so cleanup also happens on early exit. The existing tests are the check: they should still pass, and no ombrel-registry- or ombrel-shell- folders should remain afterwards.